Rewriting a large message is slower than it should be. Today every byte of the input is brought into the program's memory, scanned for rows, and then written back out through ordinary writes, even though most of a big message (its attachments) passes through unchanged. The rewrite of a large message should leave those unchanged stretches to the kernel to copy from the input file, and find the rows without faulting in the whole file. Output must stay byte-identical, whether it goes to a regular file or to standard output, and input from standard input must keep working.

Right now QVInput::open has two ways to hold a regular file. At or above kHugeInput, and when transparent huge pages can be requested, it reads the file into an anonymous region aligned to 2 MB and marked MADV_HUGEPAGE. Smaller files, or systems without huge pages, get a MAP_POPULATE mapping. Anything else goes through readAll. The descriptor, unless it is standard input, is closed on return by the CloseLater guard. After that, QVManipulator scans every row of in.bytes(), and writeAll pushes every piece through writev in kWriteSlice gathers. So each byte is copied in, read by the scanner, and copied out again, even when it is an untouched attachment.

The cost is not the huge-page trick itself. The cost is that user space touches all of the bytes at all. I want to map the file lazily, without populating it, and keep the descriptor open so it can act as the source of kernel copies. The rows can be found by preading through a kScanChunk buffer, which is small enough to stay in cache, and feeding a QVRowScanner. That way the scan never faults in the mapping. The scan is handed to QVManipulator through a new constructor, which then reads only the rows it needs. When writing, any piece of at least kKernelCopy bytes whose pointer lies inside the mapped bytes can be recognised by address. That stretch goes out by copy_file_range when the output is a regular file, and by sendfile otherwise. The piece callback does not need to change.

I could keep the huge-page buffer and just add kernel copies, but then the whole file would still be read into memory for nothing. I could also scan through the mapping, but that faults in every page, and that is the very thing to avoid. So the huge-page code and hugePagesOnRequest go away.

Several edge cases need care. Standard input may be a regular file already read partway, so I map it only when lseek reports offset 0. The old code mapped from offset 0 regardless of the position. If the file shrinks during the scan, pread returns 0 and I report it. A copy returning 0 is reported the same way. copy_file_range refuses many pairings, such as another file system or an appending output. EINTR is retried, and only EIO, ENOSPC and EDQUOT count as real errors there; anything else drops to sendfile. If sendfile then gives EINVAL, ENOSYS or EOPNOTSUPP, it drops to plain write from the mapping. The gather loop now stops before a long span, so an empty batch no longer means the end. It has to advance next and offset and go round again. The old break would silently drop the span. The manipulator checks the scan's sentinel against data.size() + 1 and rescans if it does not match.

Other places have to change too. The rewrite path passes scanRows=true, takes the scan with takeRowScan, and builds the manipulator from it when present. Both writeAll calls pass in.sourceFile(). The header needs fd_, ownsFd_, rows_ and the new open signature, and the destructor closes the owned descriptor. QVManipulator gains the scan-taking constructor and factors its post-scan cleanup into takeRows.

A test should rewrite a message larger than several scan chunks, with edited headers and a long unchanged body. It should check that the output is byte-identical when writing to a regular file, to a pipe, and to a file opened for appending. It should also cover standard input positioned mid-file, runs of empty pieces just before a long span, and a row scan that does not match the bytes.